Today, when `--output` names a folder or a device, the CLI either builds a sibling ".csv" file from it or reports a misleading "file in use by another application" error. Such a target should be refused as a usage mistake before anything is fetched, with a clear message. The run, watch and compare commands should all handle the result file the same way.

Right now `CompareResultFiles` builds a `PendingResult` from `reportPath` inside a try block. It catches `CliFailure`, prints "vormla-cli: …" to `err` and returns `CompareOutcome::kNotWritten`. I want `PendingResult` to live under run/ as the one place that decides what `--output` can be, shared by run, watch and compare. So it no longer throws. Callers ask `Ready()` instead. Here that means opening the temporary path only when it is ready, and otherwise setting `fd` to -1. The existing `written = fd >= 0` check then carries the failure forward. I should confirm that this still ends in `kNotWritten` and that the message is printed once, probably by `PendingResult` itself.

Several cases need pinning down in tests. A folder should be refused with `kExitUsage`, with no "results.csv" created next to it. A name whose ".csv" form is a folder should report that folder. A device such as /dev/full should be refused, and no "/dev/full.csv" should appear. A parent that is a plain file should keep `kExitFileError`. In every case nothing should be fetched. The watch cancel message also changes and needs its expectation updated.